Some formatter tests check several related facts as a row of separate assertions. In the chain test, five separate checks cover what the second formatter pass saw: message, timestamp and tag, queue label, thread name and thread ID. In the queue formatter test, two booleans, each given a default value, record whether the thread had a per-thread date formatter. When one of these fails, the report shows only part of the picture, and the placeholder defaults make the code harder to read. I want each group stated as one comparison, so a failure shows the whole observed record at once.

In FormatterChainTest, after the chain formats "x", I look at the record the second pass of `twice` saw, one field per assertion. The message is compared alone. Timestamp and tag are paired. Queue label, thread name and thread ID each get their own check, and a trailing comment says the ID is the writer's. If the chain rebuilt the record on the formatting thread, several of these would fail separately, and I would have to piece the cause together. I will compare a single tuple of message, timestamp, tag, queue label, thread name and thread ID against the expected tuple. The note about the writer's thread and queue moves above it. For the expected side, the string literals need wrapping in std::string, so the tuple element types match and compare by value rather than as char pointers. The check that ProcessInfo::threadName() stays empty on the formatting thread is a different claim, so it remains on its own line.

In QueueFormatterTest, `perThreadWithOne` starts true and `perThreadWithTwo` starts false. These are the opposite of the expected values, so a thread body that never ran would still fail. That protection is what I have to keep. One std::pair<bool, bool> with a comment naming its halves replaces them. The expectation becomes a single comparison with std::pair(false, true). The pair is value-initialised to (false, false), which still differs from the expected value if the lambda never assigns `second`. The formatted line check stays as it is.

These are test-only edits, and the production formatter is not touched. What the tests must still establish is unchanged. Members of the chain see the caller's record, including its thread identity. The date formatter becomes per-thread only once a second logger is added. A tuple mismatch should print every field, which is the point of the change.